The grid keeps its drag-and-drop state and print state, and a few other parts, in lazily made side objects. These are separate shared pointers on the public class. Each accessor has to create the object on first use. Each reader has to check for null before it can ask whether a drop marker is showing or a print preview is running. That spreads state across the public header and adds null checks at every reader. All per-grid state should live in the grid's existing private data, and the visible behaviour of drops, markers and printing should not change.

Right now dropState() checks m_dropState, creates a DropState through make_shared on first call and returns it. DropMarkerShown() returns an empty DropMarker when the pointer is null, and paintDropMarker bails out both when the pointer is null and when the marker kind is None. The print code does the same with printState() and IsPrintPreview(), and the search bar keeps its own shared state struct. The grid already owns an ExtGridPrivate through d. The cleaner home is to make the drop, print, data and calc states plain members of that private struct, always built with the grid. I'm not keeping the lazy shared_ptrs with their null checks and make_shared calls.

In this file that means taking the DropState definition out. Its fields move unchanged into an ExtGridDropState in the private header: ok, formats, dropSelection starting at all -1, scrollTimer as nullptr, marker, sidewaysTicks, and the rest. dropState() then just returns d->m_drop. Because that member always exists, DropMarkerShown() can return d->m_drop.marker directly. A default DropMarker should match what the null path returned before. paintDropMarker only needs the kind == None test. The file must include the private header. The public header presumably still names TExtStringGrid::DropState, so it probably needs to become an alias for ExtGridDropState, and the m_dropState member should go. That still needs a look.

Edge cases: before the first drag, a freshly constructed grid must report no marker and paint nothing. After that the state persists, and that is fine. Tests should pin down that DropMarkerShown() on a new grid has kind None, and that setDropMarker then DropMarkerShown round-trips. They should also check that IsPrintPreview() is false before any print job.